File > Open for a chart starts in whatever file the shared dialog last held. After choosing a sound or header file for a definition row, that is the sound's folder and name. Chart opening should start in the folder of the chart read or saved last, with no name filled in, the same way the untitled-chart save dialog already does.

Right now Menu_File_Open_Click seeds req.initialName from g_CommonDialogFile and writes the chosen path back into it. That global is shared with the definition-list chooser, so after a Grid_DblClick picks a sound, the chart open dialog lands on that sound. The save path in QuerySave already avoids this by building initialDir from g_RecentFiles[0]. The open dialog should do the same. To avoid repeating that expression, I'll put it in a small LastChartFolder helper next to the recent-list code and use it in both places. An empty recent list gives an empty folder. I'll also stop writing r.path into g_CommonDialogFile, so that the definition chooser keeps its own last file.

A test should start with a chart and choose a sound for row 7. The open dialog should then show the chart's folder and an empty name. After a chart is opened from another folder, the next open, including the one from the toolbar button, should start there. The definition chooser should still be given the sound path as its initial name.